In the settings dialog, the arrow keys should move through the pace choices the way they do in any radio group. Focus should land on the stored pace when the dialog opens. Each arrow should check the next or previous pace and take focus with it, wrapping from the last to the first and back. Saving must also be reliable. If writing the settings fails, for example on a full disk, the user should get an error, the dialog should stay open, and the stored pace and the settings file should stay as they were. After Cancel, reopening the dialog should offer the stored pace again.

The pace options sit in the dialog's `tempoItems` button group. Button 2 is "Wolne" and matches a stored `config.Tempo` of 3, so the ids are probably one below the stored value. I still need to check how the dialog handles arrow keys today. A plain Qt exclusive group spread over a layout often moves focus without checking anything, or walks focus out of the group by geometry instead of cycling. I want explicit behaviour: Down/Right go to the next id, Up/Left to the previous, and both wrap at the ends. That way the keyboard result does not depend on how the buttons happen to be laid out.

The Wprowadź path needs the most care. If the current code assigns the chosen pace into `config` before writing the ini, a failed write leaves memory and disk out of step. The dialog may also close as if the save worked. I would rather write first and change `config.Tempo` only once the write succeeds. On failure it should report the error through the platform message box and keep the dialog open. The message should end in ": brak miejsca na dysku" with the title "Błąd", which means the disk-full case has to be recognised and worded that way. I need to look at how the ini writer reports errors. Cancel must then leave both `config` and the file alone. `FormShow` should re-sync the checked button from `config` and not keep whatever was left checked.

The test opens the dialog with Ctrl+U and drives it from a zero-delay timer. It checks that focus starts on button 2, then walks Down, Right, Left, Up, Up, asserting both the checked button and the focused widget after each key. It clicks Wprowadź under a scoped zero file-size limit. It asserts the dialog is still visible, `Tempo` is still 3, and exactly one error message was shown. It then cancels and compares the ini bytes with the content read before the dialog opened. Last, it calls `FormShow` and expects button 2 to be checked again. The start-up message about missing photo sets is cleared first so that the error count is exact.